The main frame's menu bar is a single fixed set of menus built once when the window is constructed. Other command modules then splice their entries into it by position. Because of that, the bar cannot follow the active window or the program's state. It never shows the right menus for a PLU list or a keyboard window. It cannot drop entries that the market or login rules exclude, and File has no recent-files list. The bar should come from the active window's own definition, pruned to the current frame and document state, with recent files on File.

At the moment the constructor calls BuildMenus. That adds File, Edit, Setup, Window and Help to menuBar() with fixed actions and hands each menu to m_commands.WatchMenu. Other modules then reach in through GetMenu and patch it. The comms registration, for example, inserts Transmit/Receive at the top of File and slots its Setup entries after Options by index. That only works while each module knows what the others inserted. The menus also never change with the active window, and they cannot leave out entries the state rules out.

I will make the bar data-driven. MenuCommands.h provides per-window bars as MenuNode trees, pruning, and the MenuState/MenuWindow types. The window asks a MenuStateSource for the state of the active window and whether a keyboard window is open, then builds the bar from the pruned tree. I don't want the window to depend on the frame or the document. So the source is an injected std::function, set by the app with MenuStateOf and by test fixtures with their own lambda. Without a source, the menus use the model's default MenuState, and only the registered rules enable commands. SetMenuStateSource also feeds the command table's state source, so enabling and the menus read the same state. The destructor must clear that source, because the lambda captures `this`. Rebuilding the whole bar on every call would be wasteful. I'll keep the last built tree in m_shownBar, with m_shownAccelerators and m_shownRecentFiles, and rebuild only when something changed. Each top-level menu is filled again on aboutToShow so its contents stay current. The rebuild points are a change of active window and an update of the frame title.

Recent files take a fixed range of commands, kFirstRecentFileCommand plus i for i below kRecentFileCount. Each one opens the i-th entry of the list it was shown from, and does nothing when m_openRecent is unset or the index is past that list. Working from the shown list matters, because the list may have changed since the menu was drawn. GetMenu may now return null, since a bar can lack a menu or pruning can empty it, so its callers need to handle that. The comms module drops its manual insertions. The other registration modules that patch menus by position still need a look.

Tests should not pin exact indices anymore, because pruning depends on the market. The settings-list test should set a source that shows the PLU list's menus and use a New Zealand market, which keeps Host Interface. It then calls UpdateMenuBar and emits aboutToShow, and checks that Options comes first and the relative order of the Setup entries. It should also confirm that a command from another menu, such as Operators from Scales, does not appear in Setup.